The SelectCameraDlg test that checks every camera is listed with the first row selected also asserts that the list has keyboard focus. Today the test forces that result by re-activating the dialog. It should instead observe the dialog's own focus handling, so a real focus regression actually fails the test.

At present the ListsEveryCameraWithFirstRowSelected test gathers the selected and focused item indices from the list view. Just before recording listHasFocus, it checks whether GetFocus() is the list and, if not, calls SetActiveWindow(dlg). The comment gives the reason: another test's window may hold activation. The trouble is that listHasFocus then reports what the test did, not what the dialog did. If the dialog stops giving focus to the list on activation or at start, this test could still pass.

I want to drop the nudge and read GetFocus() == list directly. For that to be reliable, the cause of the stray activation has to be handled elsewhere. Probably other tests need to destroy their windows cleanly, or the dialog needs to claim activation and focus itself when it opens. Both need a look before I rely on this. The test should then pin down that the list holds focus with no help from the test code.